When a movie (SWF) export runs over a range of frames, the render side finishes frames faster than the export's thread can write them. Each finished frame waits in the export's queue with its images, so on long or image-heavy ranges memory grows without limit and can run out partway through. Rendering should stay only a little ahead of writing: once a small number of frames are waiting, the next frame should wait until the writer takes one. Cancelling, or answering "write the frames so far", must still behave as it does now, and the counts of kept frames must stay correct.

Today KeepFinishedSwfFrame draws a finished frame's image passes when strokes are rendered, then hands the job to m_swfExport->AddFrame. The segment handler then starts the next frame's job at once. SwfMovieExport only pushes jobs onto a deque that its thread drains. Nothing links the two rates, so a slow writer lets the queue grow with every finished frame and every image it holds. SwfFramesKept reports only FramesAdded and has no idea about waiting.

I plan to cap the number of waiting frames at kMaxWaitingSwfFrames (2) and to charge each frame's image bytes while it waits. In this file ChargeSwfFrameImages builds a model::KeptFrameBytes from JobImageBytes(job) against the document, and returns an empty charge when strokes are off because then no images are kept. That charge travels through KeepFinishedSwfFrame into AddFrame and stays with the queued frame until the writer is done with it. Because the constructor can throw RenderTooLarge, a frame that cannot be held fails in a clean way and does not break the budget. When the queue is full, the finished frame goes into m_swfHeld, the next job waits, and SwfFramesKept counts the held frame as one more, so the "write the frames so far?" question still sees it.

The writer has to wake the view when it frees a slot. I considered polling and rejected it. OnRenderSwfMovie registers OnFrameTaken, and that callback posts a queued call back to the GUI thread, where it runs ResumeHeldSwfFrame under RunGuardedJobStep. The callback captures m_swfExportSerial and drops itself if a newer export has started since, because a late post from an old export must not resume a frame that belongs to the current one. The export fires the callback on its own thread after it pops a frame, so only the posted lambda touches view state. I also add SwfFramesWaiting so the view and tests can read the queue size.

The held frame brings edge cases with it. It has no worker, so cancelling it must end the range without one. CancelRenderJobAndWait therefore runs EndCancelledSwfRange when m_swfHeld is set, OnRenderCancel schedules a resume for the next loop turn, and EndRenderJob resets m_swfHeld. The cancelled-segment branch now shares EndCancelledSwfRange rather than its own inline message-box logic. The single-frame path charges images too. The old include order also put res/Resource.h out of sorted position, so I move it next to the new render/RenderJobBudget.h include.

Tests should use m_swfBeforeFrameHook, which I pass to SetBeforeFrame, to stall the writer. With the writer stalled, they should check that FramesWaiting never goes above two and that IsSwfFrameHeldBack turns true. They should check that releasing the hook resumes the range and writes every frame in order. A cancel while a frame is held should honour the kept-frames answer, with the held frame counted. A stale resume from an earlier export's serial should do nothing.